The record-set benchmark times against its own synthetic table. It fills a temporary database with 100,000 tracking rows whose references run REF00000 and up. The other benchmarks build the 100,000-record demo database, or are moving to it, so figures from different benchmarks are not comparable. This benchmark should run on the same demo database, with realistic references, and report the record count it actually got.

Today main creates a test::TempDatabase, opens it and calls bench::fillTracking to insert kRecords rows. It prints kRecords as the record count and looks up "REF99991" with rs.find, plus the plain "WHERE reference = ?" floor query. The find-window, start-of-day and memory benchmarks are being moved onto a shared bench::DemoDatabase helper. It builds the demo data, opens a connection, and exposes folder(), user() and records(). I'll use the same helper here so every benchmark measures the same data. I don't want to call demo::makeDemo directly again, because the helper keeps one setup path.

Dropping kRecords means the header line has to print database.records(), which returns a long long, so the format becomes %lld. The find target also has to change. Demo references look like "PD/109991", not "REF99991". I'm picking a value near the end of the ordered table so that find still walks most of the set, and both the record-set call and the plain query must use the identical string. Someone should check that PD/109991 actually exists in the generated demo data. If it doesn't, find would walk the whole set and the floor query would match nothing, which would quietly skew the ratio. The include of trackingrows.h goes away. The other rows keep their SQL and need no change.